In the browser, the scenes react to notes early. The note counters move when the audio callback renders a buffer, but that sound reaches the speakers later. The visuals should follow the counts of the sound being heard now, for the module player as well as the sample player.

Today MusicPlayer::fillOutput calls feed->fill, which raises the instrument counters as the buffer is rendered. The scenes read instrument1Hits and instrument4Hits directly, so on a page they run ahead by the script processor's buffer plus the audio context's latencies. The shared heard-counts module fixes this. After each fill, I record the rendered buffer together with platform::audioOutputLatency(), and the scenes read the counts that are current at the moment of hearing. That value is queried on every callback because it can change while the sound plays. On a desktop it returns 0, so nothing there should change. Delaying inside the scenes would be wrong, because the latency is only known where the audio is produced.

In MusicPlayer::play I call startHeardCounts() before storing the new feed, so counts from an earlier song can't leak in. The silent path, with no feed, records nothing. SamplePlayback gets the same record on each buffer, plus a restart on seek. A test should check that the heard counts lag the rendered ones by the reported latency and reset when playback starts.